The player can only run by the song's own tempo, so a song cannot follow MIDI clock from another device. When that device sends a Song Position Pointer, nothing maps that musical position back to the step where the song should go on. Following an external clock, including being relocated by a Song Position Pointer, is wanted so the song can play in sync with other gear.

Today musicalPositionOf walks the timeline and turns a (songPosition, step) pair into whole notes from the song's start. It adds each step's exact length, keeps the last known length when a step has none, and starts from a sixteenth. A Song Position Pointer gives the opposite: a musical position. It needs the tick to resume from. I am adding tickAtOrAfter, which walks the same cursor with the same length rules, so the two directions agree. It returns the first tick whose start is not before `at`. That means a position that falls inside a step lands on the following step, not the one already running.

Edge cases: if the MusicalTime addition overflows, it returns false rather than guessing, and a position past the end also returns false. A test should check that it round-trips with musicalPositionOf on step boundaries, rounds positions inside a step up to the next step, and returns false after the last tick. Player's external-time tracking uses the same length rules, and it and the CLI's clock input still need wiring to call this on a Song Position Pointer.